ArchiveSelectionToFolder is getting long. Inline in its body, it builds the zip of the selected items, handles a cancel, and on any other failure beeps, logs, and notes the failure in the run's report, all before it even resolves a destination. I want that archive-building step pulled out so the command reads as a short sequence of stages, in line with the similar tidy-up of the wrap command. Observable behaviour must stay exactly the same.

Right now ArchiveSelectionToFolder calls CreateZipArchive with the items, the progress object and a failedEntry string. On a nonzero status it has two paths. If CancelledDuring says it was a cancel, it returns, and the unfinished archive has already been discarded. Otherwise it beeps, logs kArchiveFailureLine, logs the failed entry, calls NoteFailure with ArchiveNameForReport(items), the status and the item count, and returns. On success it still bails out if archive.MakePath fails. I'll move all of that into a helper in the anonymous namespace. The helper takes ctx, items and an out-parameter FileRef, and returns a bool: true only when the archive was made and its path resolved. The caller's single early return then covers all three exits.

A Status return would carry more information, but every exit leads to the same plain return in the caller. A bool matches how the caller uses it, and the reporting stays inside the helper. The count passed to NoteFailure becomes items.size() cast to int, which is what `count` already held. The caller keeps `count` for later, so that local stays. The path string built by MakePath is only used as a success check, so keeping it local to the helper is harmless. A test should pin down three things. A cancel produces no beep and no report entry. A zip failure produces exactly one report entry with the archive name and the item count. A MakePath failure stops before destination resolution.